When the address space is limited, the worker count can be cut down twice: once when the count is chosen and again inside run_workers, after callers have already sized their per-worker state. The count should be decided once, so that per-worker state and started workers always match.

Right now run_workers passes its count through affordable_workers before starting threads. A caller that first takes a count from workers_for and sizes per-worker buffers for it can therefore end up with fewer workers than it prepared for. I am moving the affordability check so that workers_for asks for it, and run_workers starts exactly the count it is given. The header comment then needs to say that workers_for is the one that asks. Other callers of run_workers still need a look, to confirm they take their count from workers_for.

While touching affordable_workers, I fold the extra halving into the per-worker constant. It becomes 320 MiB, and the comment says the doubling leaves the calling thread its share. Since floor(floor(x/160 MiB)/2) equals floor(x/320 MiB), the result does not change. A test should pin down that, under a tight RLIMIT_AS, run_workers calls body exactly count times, and that affordable_workers still returns at least 1.